The workbook sources sit in one flat directory, and the .xls writer and reader borrow Excel number-format and column-width rules from the xlsx module's namespace. Both readers, and the writer, share these rules, so they should live in a neutral home. Container code, xls code and xlsx code should be grouped by format.

Right now BiffWriter's builtinIdOf looks up codes through xlsx::builtinNumberFormat. BiffReader calls xlsx::resolveNumberFormat and xlsx::characterWidthToPoints. All of these are declared in XlsxFormat.h, next to kMaxWorkbookCells. So the xls code depends on the xlsx header only to reach conventions that belong to Excel as a whole. I'll move those declarations, and probably their definitions, into a format-neutral ExcelConventions.h outside the xlsx namespace. XlsxFormat.h will include it, so xlsx callers still see it. Then the xls files can drop XlsxFormat.h. I'm choosing to relocate the declarations over adding using-declarations, because that removes the dependency instead of hiding it.

At the same time I'm splitting the directory. CompoundFile, ZipArchive and XmlScanner go under containers/. The Biff and Xls files go under xls/, and XlsxFormat goes under xlsx/. Every include has to follow, including tests and the bench. Behaviour must not change. The existing XlsRead test, which checks built-in formats 14 and 57 and 16-character column widths, should still pass with the unqualified names.